A playback window keeps no record of the task it shows: whether it plays by file or by time, whether the file is local, its size and time span, the position, or whether a seek is still waiting for its answer. A live window also does not remember its last decode mode. Without this, the playback dialog cannot track positions, detect a file's end, or handle seek replies on the GUI thread. The per-window record should carry this state and clear it on reset.

Today CPlayWndInfo holds the time bar, the partner link and the title, but nothing about the playback task itself. Stop, pause and seek replies are now to come back to the user interface with the window number in nParam9. The window therefore has to know its task type, whether the current file is on the PC, the file's size, and its begin and end times. It also needs the position, meaning the start of the file or of the played range, and the moment the last seek was sent, together with a flag that is set while a seek or a start by time waits for its answer. Storing this per window, rather than in the dialog, lets pairs of windows and window swaps carry it along. For a live window I also keep nDecodeMode, because mode 3 pairs the window with the next one. Times are qint64 seconds since 1970.

Beyond the fields themselves, Reset has to clear every one of them. CopyPlayState copies the task fields but deliberately leaves out seekTime and seeking, because a pending seek belongs to the original window and should not move with the copy. Tests should pin down the position tracking, the detection of a file's end, and the handling of a seek reply in the playback dialog.